The FROM clause parser accepts two things it should refuse. The first is a trailing comma with nothing after it, as in "FROM a, WHERE ...". The second is two table references that go by the same name, as in "FROM t, t" or "FROM a x, b x". With a duplicate name, every column qualified by that name could mean either copy, and the plan would quietly read both from one table. Both cases should fail at parse time with a clear error at the offending token. The duplicate-name error should tell the user to give each copy its own alias.

In ParseFromClause the loop takes a reference from ParseFrom0 and steps past a following comma without looking at what comes next. "FROM a," followed by the end or the next clause therefore ends cleanly. I'll check right after consuming the comma: if no error is pending and AtEndToken() holds, I report SorqMissingTableReference at the current token. This follows what the GROUP BY, ORDER BY and INSERT column/value lists now do for their own trailing commas.

For duplicates, ParseFrom3 is where each named reference gets its table name and optional correlation name. I'll keep a per-run set, FReferenceNames, holding the upper-cased reference names, and refuse any insertion that fails. I'm using AnsiUpperCase rather than the raw name because names compare case-insensitively (FindTableName uses AnsiSameText). The key is item->ReferenceName(), which is the alias if there is one and otherwise the table name. That way "FROM a x, a y" passes while "FROM a x, b x" fails. The error should point at whichever name token is the reference name, so I'll record the table-name token and move it to the alias token when an alias is parsed. The message comes from a new DuplicateTableReferenceText, which builds on SorqAmbiguousTableName. The set has to be cleared in Clear() and at the start of Execute(), the same as FTableList, so nothing carries over from earlier runs.

The nesting-limit tests chain "CROSS JOIN a" thousands of times, without aliases or under the repeated aliases x and y. They would now stop at the duplicate error instead of the depth error, so they need a numbered alias on each copy. Tests should pin down "FROM t, t", "FROM a x, b x", the case-insensitive match, that distinct aliases of one table are accepted, the trailing-comma error and its position, and that a second parse on the same parser does not see names left over from the first.